When a user types into the search field, every keystroke narrows the page's current rows. Each time, the narrowing object keeps its own copy of the whole row list and compares it element by element against the rows it is given. On large card tables this adds needless memory and time to each keystroke. The page already shares its filtered rows, so narrowing should reuse that list rather than copy it, and should hand back its result shared too.

Right now `Narrowing::narrow` takes the rows by const reference and stores `rows_` as a plain `mdlZorv::RowList` value. It decides whether to refine incrementally by checking `known_ && rows == rows_`, which is a full vector comparison. When the rows differ it copies them into `rows_`. `found_` is also a value, and `SearchPage::showFound` wraps the returned copy in yet another `make_shared`. That is a copy of the result, plus a copy of the rows when they differ, and a linear compare per keystroke. The page already holds `filteredRows_` as a `shared_ptr<const RowList>`, so the cheap identity test is pointer equality. I'll add an overload that takes and returns `shared_ptr<const RowList>`, and make `rows_` and `found_` shared pointers. The page can then pass `filteredRows_` directly and use the result as is.

I'll keep the by-value overload for other callers. It can test `*rows_ == rows`, reuse `rows_` when they are equal, and otherwise wrap a fresh copy, so its behaviour doesn't change. The reading and text paths both need `sameRows` computed once by the caller, so I'll split the text path into `narrowByText` and pass the flag to `narrowWithReadings`. The incremental branch must read `*found_`, which is valid only while `known_` is set. A test should check that narrowing the same shared list with an added word refines the previous result. It should also check that a new list with equal content, given by pointer, recomputes and still gives the right rows. `reset()` probably also needs a look now that the members are pointers.